When a page is opened in the app, the session stores cookies from the page's requests. Downloads started in a slot do not seem to send those cookies. An HLS stream whose key (or segments) sits behind a session cookie then gets refused, and the download fails even though the page itself loaded fine. Every request a slot's download makes, including an HLS key fetch, should carry the cookies the process-wide web session holds for that request's host, just as the page's own requests did.

The slot tests today only cover creating and destroying a slot: that destroySlot releases the engine and clears the task data, thread logs and settings. Nothing checks what a download sends on the wire. I want the engine a slot creates to share the cookie jar of processWebSession(). I expect the engine's HTTP layer builds its own requests without consulting that store, but that still needs a look. Stream pieces are fetched by several threads, so the store has to be reached from each request, not copied in once when the task starts, or cookies set later would be missed.

For the test I use a loopback server that serves a small AES-128 HLS playlist with one segment and a relative key URI, "/key". I put a "sid=page" cookie into the session under cookieKey(server.hostPort(), false). Then I add a task through the slot's engine, poll until the server has recorded a request for /key, and check that its Cookie header is exactly "sid=page". The key request is the strongest case, because it is a secondary fetch resolved from the playlist rather than the URL the user gave. The cookie is looked up by the key's host. Here that host is the same as the playlist's, so the test checks the host match only loosely.

Cleanup order matters. I destroy the slot before calling processWebSession().reset(), so the engine's threads stop first and no cookie leaks into other tests. I look up the request again after that, and use ASSERT_TRUE first so a timeout fails cleanly instead of dereferencing an empty optional. The media server in the HLS task tests probably also needs a way to refuse key requests that lack the cookie, so the engine path gets checked end to end.